Sync and media log messages print text that comes from the server, such as conflict kind, row_id, reason, change ids and error text, straight to stderr. A newline in any of these produces a fake log line that looks like our own. Server-supplied text in the logs should stay on one line, with newlines visible as escapes, so every line in stderr really comes from us.

Right now cloud_login loops over r.conflict_details and writes c.kind, c.row_id and c.reason to std::cerr unchanged. A reason like "stale\n[sync] periodic: pushed=999" therefore shows up as a separate line that looks like a real periodic sync report. The same pattern repeats in pull_all, delete_junction_composite, the periodic thread, avatar backfill and avatar upload, where ids and error().to_text() are printed raw. I'm adding one helper, logtext::one_line in util/log_text.hpp, that escapes line breaks, so a newline becomes the two characters "\n". I'll wrap every server-derived value at these call sites with it. I'm not stripping the newlines, because the log should still show what the server actually sent. Our own text, like table names and first_key, stays as it is.

The test pushes a conflict whose kind is "contact" and whose row_id and reason carry embedded "\n[sync] ..." text. It expects the exact escaped conflict line, with the kind unchanged. It then checks that every non-empty stderr line starts with "[".